On first start, the Simulations folder in the user's documents folder is empty, though the program ships sample herd simulations. New users should find those samples there to open right away. Later starts must leave the folder alone, so edits and deletions are kept. A copy that fails should be reported without stopping start-up.

The feed library header defines its own LibraryInstallResult struct. It lists the files copied, the files missing from both the user's folder and the program's, and the first error. Its ok() is true when there is no error and nothing is unavailable. Sample simulations need the same kind of result: copy what is missing from a program folder into a user folder and report what went wrong. So I move that struct into a shared core/missing_copies.h as MissingCopies. LibraryInstallResult becomes an alias for it, which keeps existing callers compiling. The header then includes the new one instead of <string> and <vector>.

In MainWindow::createDataFolders I check whether the Simulations folder exists before creating the subfolders. I copy samples only on that first start, so later starts leave the user's edits and deletions as they are. When the error is non-empty, the user gets an exclamation message and start-up continues. If the program folder has no samples, probably nothing should be copied and no message shown, and I want a test for that. Tests should also check byte-identical copies and that an edited file survives the next start.